GIF LZW decoding spends too much time copying each decoded string back out of earlier output. Almost every string is short, yet each one goes through a general variable-length copy. Decoding should get faster on typical images, and the decoded pixels must stay byte-for-byte the same.

Today `Decode` calls `DecoderCopyString(out + at, out + DecoderWhere(entry), length)` for every code. It then patches `out[at]` with `DecoderFirst(entry)` and advances `pos` by `length`. That call pays variable-length overhead on strings that are nearly always short. My plan is to always move a fixed 16 bytes from the source to `out + at`, staging them through a local `chunk` so an overlapping source and destination still come out right. Only when `length > 16`, which I mark unlikely, do I hand the tail starting at offset 16 to `DecoderCopyString`. I keep the existing `out[at]` write afterwards.

The catch is that the fixed copy can read and write up to 15 bytes past the string's real end. Bytes written beyond `length` get overwritten by later codes, but they must still land inside the allocation. Reading from `from` up to 16 bytes can also run past `pos`. I still need to check that the output buffer the callers allocate has at least 16 bytes of slack beyond `count`, and add it if not. Tests should compare output against the old path for strings of length 1, exactly 16, 17 and long ones, including self-overlapping strings. They should also cover a string that ends right at `count`.